Importing the master-record file builds a private number-to-person lookup that lives only for the import. The document already keeps its own index with the same meaning, so every new person is recorded twice. Lookups after the import, through FindStammdaten, still go through a node-based map that is slow on large member files. I want one index, kept by the document, that is fast enough for the import's out-of-order reads and also serves later lookups. Import results and lookup behaviour must stay exactly as they are now.

Today ReadStammdaten clears the document and then creates a local PersonIndex, an open-addressing table of 8-byte entries. For each line it prefetches the slot for the next line's number and looks up the current number. On a hit it appends a MakeVerein to doc.Stammdaten()[position]. On a miss it inserts into the local table and calls AddStammdaten, which in turn try_emplaces into the document's std::unordered_map<int32_t, size_t>. So each new person costs two index inserts, one of them a node allocation, and the fast table is thrown away when the import ends. Any later FindStammdaten call goes through the slow map.

I could keep PersonIndex and skip the document's map during the import, but then the document's index would be out of sync with stammdaten_. Passing the local table into the document would be the same idea done less cleanly. The cleaner route is to move the flat table into a shared header as FlatIndex and make it the document's stammdatenIndex_. The import then calls doc.FindStammdaten for the lookup and AddStammdaten for a new record. I'll expose the prefetch through a small const forwarding method on the document, since the import has no other access to the index.

The semantics need care. PersonIndex::Insert never checked for an existing key, because the import only inserted after Find had failed. AddStammdaten, though, may be reached by other callers with a number that is already present, and try_emplace keeps the first position in that case. The document's insert therefore has to keep the first entry, which is why it needs an insert-first operation and not a plain one. Positions become uint32_t with the UINT32_MAX sentinel, so FindStammdaten compares against kNone. ReserveStammdaten should reserve the flat table so a large file does not regrow it repeatedly, and ClearStammdaten must clear it. The prefetch and the lookup on an empty table must stay harmless, as they are now. The number parsed from the first 16 characters of the next line is only a hint, and it may be junk on a header or final line. Negative numbers hash through their uint32_t bit pattern. I should also grep for any other use of stammdatenIndex_ that relied on map iteration or on find/end.

Once the import goes through the document, the local class and its comment can go entirely.

Tests should pin down several things. Several lines with the same number must produce one person carrying all of its Vereine, in file order. FindStammdaten after the import must return the right record and nullptr for unknown numbers. A duplicate number added directly through AddStammdaten must keep resolving to the first record. Clearing and re-importing must give a clean index. The test data should also hold enough distinct numbers that the table has to grow, so lookups are checked across a regrowth.